The About box shows only the product name/version text and a statement. It gives no sign of which build is running. Users and support cannot tell them apart. The dialog should also show the program's own build version in the user's language, and keep its existing texts.

The CAboutDlg constructor builds an icon, a "version" label from t.aboutVersion, a word-wrapped statement, and an OK button. The texts sit in a QVBoxLayout beside the icon. The aboutVersion text is fixed per language, so it says nothing about the actual binary. I want a separate label built from a per-language format string, t.aboutBuildFormat, filled in by FormatC with ProgramVersion(). I'll convert it through FromGbk like the other texts so the Chinese wording comes out right. I'll give it its own object name, "build", and place it right under the version label and above the statement. I'm adding it as its own label rather than splicing the number into aboutVersion, so the existing texts stay untouched.

This needs the format.h and version.h includes, plus a new aboutBuildFormat entry in the texts for each language; that still needs checking. A test should run the About command in English and Chinese. It should collect the dialog's QLabel texts and check that the old name text is still there. It should also check that the build line reads "Version X for Linux" or "Linux 版 X", and that ProgramVersion has two dots.